Picking the curve file format from an output name should depend only on the file name's own extension, whatever its case. ".CAL", ".Icc" or ".ICM" must be recognised like their lowercase forms. A dot in a folder name, a bare "cal" or a trailing ".bak" must not be mistaken for a format. The export command should follow the same rule, so files are written in the format the user named.

Export checks the output name with CurveFileKindOf, which maps a path to Cal, Profile or Gamma. It then compares LowerExtension(out) against ".gam" to reject names it cannot write. I want the kind and that check to rest on one reading of the extension, and I want the mapping reachable from the color code, not only the CLI, so the color tests can pin it. I'll switch the CLI to the path helpers in support/PathName.h: GetExtension plus CompareNoCase against "gam". The other rule then uses the same extension reading as the mapping, not a separate lowercase helper. The error message stays as it is.

The edge cases are where the extension really ends. "old.cal/bank" has its dot in the folder, so it has no extension and falls to Gamma. "bank.cal.bak" counts only its last extension, so it is Gamma too. A bare "cal" has no dot and is Gamma. Mixed case, as in "/m/BANK.CAL", "p.Icc" and "p.ICM", must map to Cal and Profile. A table test over these paths, each reporting the path on failure, pins all of this down.